When a tree holds the same file under several names (hard links), a folder run reads its whole contents once for every name. On trees with many hard links, such as snapshot-style backups, that multiplies the time and I/O for nothing, since every name is the same data. The file should be read only once per run. Every name must still get its own line and the digest of the first read. If the file changes between one name and the next, it must be read again rather than given a stale digest. This holds with one job and with several.

Today FileStep::processFile does everything through computeDigest, which opens the file by name and hashes it in one step. Nothing is remembered across files. When the walker meets a second name for the same inode, the step opens it, reads it in full again, and reports it as if it were new. The only cost is the repeated read, but on large files with many names that cost is the whole run.

To reuse work I need to know what the file is before I read it. So I split opening from digesting: open() produces the OpenedFile, and computeDigest works on an already opened file. OpenedFile also needs to keep st_nlink from the fstat it already does, carried through its move constructor and assignment. With that, a file with one link skips any bookkeeping. A file with more than one link claims its identity in a shared LinkedFiles table. The claim comes back as Untracked, Claimed (this step reads it and publishes the result on release) or Reused (the first name's result is filled into the outcome). For Reused, the file's size still has to count toward bytesDone, or progress would never reach the total.

The table has to be one per run and shared by every step. In the serial branch of runFolder that means one LinkedFiles next to the single FileStep. In the pool it lives in FolderJobs::Shared and is handed to each FileStep when it is created. Idle steps are recycled, so they keep the pointer they were given. I could instead skip later names entirely, but every name must keep its own line. Retag tags both, so the outcome has to be filled, not dropped. Comparing by path would miss the whole point, since the names differ.

Several edge cases need care. A file may be rewritten between its names. The identity from opening should reveal that, so the second name is read again instead of inheriting a stale digest. Retag may reopen and reread the file after its first attempt fails. A digest from that second read probably should not be published as if it came from the first open, so I track m_readAgain and pass !m_readAgain to release. Claimed files must always be released, even when reading fails, or a later name could wait on an entry forever. Under the pool, two workers can reach both names at once. How LinkedFiles handles the second one while the first is still reading needs a careful look on that side.

The test helper run() gets an optional callback that runs after each file's outcome, so a test can change a file between its names. It is passed by const reference and captured by reference in fileDone. The broad walk test gains two hard links into sub, one to matched and one to untagged. Its totals move to 12 files with the matching per-operation counts, and every name must still have its line in walk order.

The new hardLinksReadOnce test puts a 3 × 524288-byte file under two names and counts bytes through settings.read. It pins the read to happen once with one job and with four, with both lines carrying the first digest. In the changed case the file is rewritten in place after the first outcome. The test then expects two reads, the fresh digest on the last name, and an attribute that matches the final contents.